Under SDL's dummy video driver nobody sees the frames, yet the SDL back end still hands every frame to present. That makes the display convert the game's screen on each desktop copy. Headless runs should skip that conversion until something actually reads the screen, and the pixels and last frame must come out the same.

Right now SdlBackendStart already works out whether the current video driver is "dummy" and stores that in gSdl.headless. It still returns kSdlBackend in both cases, so present stays set and the display converts and shows every frame even though no window can show anything. The display probably treats a back end with no present as one that shows no frames, and then does desktop copies lazily, converting the 8-bit screen only when the primary is next read or written. So I'll add a second table, kSdlHeadlessBackend. It matches kSdlBackend except that the present slot is nullptr, and I'll return it when gSdl.headless is true. The rest of the code (joystick, audio, window calls) stays shared, so headless runs behave the same in every other way.

This is cheaper than adding a headless branch inside the present function. That would still make the display do the conversion before calling it. The risky part is whether the deferred result matches the eager one. The screen's palette can change after a copy, and fills, locks and primary-to-primary blits can land between copies. A test should run each such sequence with a showing back end and a non-showing one, and check that both leave identical pixels and the same last frame.